The decode benchmark only measures big inputs: whole corpus files, or the license texts and a slice of cmake, each decoded as one stream. That shows steady-state throughput but hides what starting a stream costs, mainly reading and building its tables. A documentation installer that packs many small files separately pays that cost once per file. I want the benchmark to also measure many small pieces of the license texts, each packed on its own, decoded by us and by zlib's inflate. The result should appear in the summary line beside the other inputs.

Right now the benchmark loads inputs, packs each with our compressor at level 5 and zlib at level 9, and registers a decode_ours and an inflate_zlib benchmark per input. A solid_stream_memory benchmark follows. The summary loop goes over `inputs` and prints one "LZ decode" line per name, but only when both rates are positive. Each input is one long stream, so table setup is spread over megabytes of output and never shows. The case where it dominates, hundreds of streams under 2 KB each, is not measured.

The cut of pieces has to be fixed and shared, because the i686 benchmark and scripts/bench-installers should see the same payload. The shared support header gets `smallFilePieces`: 600 pieces of 200 to 1999 bytes at offsets (i*997) mod (size-2000). It returns nothing when the text is under 2000 bytes. It also gets a simple framing, little-endian unpacked and packed sizes followed by the bytes, so the streams can be saved to one file each for us and for zlib. I use `licenses.txt` from `inputs` as the text. If it is missing, `packSmallFiles` returns false and the benchmarks are not registered. That is preferable to a fabricated input.

Packing happens once, up front, and each piece's decode is checked while packing. I use a MemoryIO with checkCrc on, reset pos, written and crc for each stream, and call `setUnpackedSize` then `decompress(29, false)`. The written count and CRC must match the piece, otherwise I print a message and skip the set. The Compressor is built per piece with the same options the other inputs use apart from the solid flag. When KX_STREAMS is set, both framed blobs are written next to the per-file streams as small-files.kx and small-files.zz.

For the timed loop I could build a fresh Decompressor per piece, but that would measure window allocation, not table building. So one decompressor, with its window allocated once, is reused across all 600 streams, and only io.input, pos and the unpacked size are reset each time. This assumes `decompress` starts each call from a clean table state. That is worth a look, since the packing-time CRC check runs through the same reuse pattern and would catch a leak between streams. On the zlib side, `uncompress` per piece is the natural comparison, because it also sets up and tears down its state every call. A 2000-byte output buffer fits the largest piece (1999), and a non-Z_OK result skips with an error. Bytes processed is iterations times the summed piece sizes, so MB/s is comparable with the large inputs.

The summary loop switches from iterating `inputs` to a list of names made of the input names plus the small-files name, kept in one constant used for both registration and lookup. When the set was skipped, its rates come back non-positive and the existing guard leaves that line out, so nothing else changes. The header comment should describe the new part of the benchmark.

To check: `smallFilePieces` should give exactly 600 pieces inside the text for sizes above 2000, and none below 2000. `readFramed` should round-trip what `appendFramed` writes, and should stop cleanly on a truncated tail. The per-piece CRC check at pack time should keep guarding against a decoder that carries state from one stream into the next.